With a lead time set, the reported playback position should be the one heard when the frame being drawn is seen. On devices with a short buffer, such as a PipeWire graph at a small quantum holding only a few milliseconds, this breaks. The position cannot move past what the device has been handed, so it lags the lead-time target and visuals fall behind the music. The reported frame and order/row should track "now plus lead" whatever the device's buffer size. Seeks must still be heard promptly, and a device that goes silent must still let the music run to its end.

Today the device callback renders exactly what the device asks for, straight into its buffer, and `handedFrames` is set to `renderer->renderedFrames()`. `audibleFrameLocked` works out the frame heard at `now + lead`, then clamps it to `handedFrames`. The renderer's records can only map frames it has rendered to an order and row, so that clamp is needed. The catch is that nothing exists beyond what the device holds. With a 4096-frame device the lead of 40 ms fits inside the buffer. With a 256-frame device the target lies well past `handedFrames`, so the answer sticks at the buffer's end and the position lags by roughly the lead.

One option is to extrapolate the frame past `handedFrames` on the clock. That still gives no order/row for those frames, because tempo and speed changes live in the renderer's records. Another is to ask for a larger device buffer, but that adds real latency, which is the reverse of what a small quantum is for. So I'll decouple rendering from handing out. The module is rendered ahead into a ring owned by the backend, and the callback copies from it. `renderAhead` keeps the ring filled to `handedFrames` plus `lead * rate` plus `aheadFrames`, which covers the lead target and the next callback's share. `audibleFrameLocked` then bounds by `renderer->renderedFrames()` rather than by `handedFrames`.

The ring is interleaved stereo, indexed by frame modulo `ringFrames`, and sized once in the constructor so `fill` never allocates on the device thread. `renderUntil` stops when the ring is full, splits a render at the ring's end, and caps each piece at `ModuleRenderer::chunkFrames`. `fill` loops. It tops up, copies the contiguous span available (up to the wrap), applies `gain` to the copy rather than to the ring, and advances `handedFrames`. At the end it renders ahead again. The old `scratch` vector for silent mode is no longer needed.

Seeking changes meaning. What the device holds still plays out, but whatever was rendered ahead and not handed out must be dropped, or the seek would only be heard after up to the lead plus `aheadFrames` of stale audio. So `renderer->seek` has to take `handedFrames` and probably rewind its rendered count and records to it. That side still needs checking in the renderer. `seekFrame` becomes `handedFrames`, and I render ahead immediately so the position can be answered. In `position`, the old condition also required `frame < renderedFrames()`. Now that frames past the seek are always rendered ahead, `frame >= seekFrame` is enough to clear the target.

Silent mode also changes. There, `handedFrames` stands for what the listener would have heard by now, `heard - lead * rate` floored at zero, and it never moves backwards. `renderAhead` then renders, and so drops, up to the lead target as before. The ring-full check guards against running more than `ringFrames` ahead. With 65536 frames that is about 1.5 s at 44100 Hz, comfortably more than lead plus `aheadFrames` for sane leads. If it is ever full, the answer falls back to being bounded by what was rendered.

The lead-time test should run two devices, one holding 4096 frames and one holding 256. For each it should assert that `audibleFrame` stays within `chunkFrames` of the true audible frame plus 40 ms. It should also assert that the reported order/row falls within the reference module's positions for that window. A seek test should still show the target held until its own frame is heard, and that sound follows within the device's buffer.